On a display scaled above 100%, the wizard's windows and controls keep their design-time pixel sizes, so they look cramped and misplaced. The whole interface should scale with the monitor's DPI. The layout probe should still report positions in design units, so layout checks give the same results at any scaling.

Right now ProbeLayout reads each control's window rect and stores left, top, width and height straight into a TRect. Those are physical pixels. Once the views, buttons, edits and memo are created at scaled coordinates, which is how I'm handling DPI, the probe would report numbers inflated by the scale factor. Any comparison against the design layout in the control tables would then fail on a high-DPI machine. So the probe has to turn pixels back into design units with the same helper the creation code uses.

I convert each edge first and then take differences: width becomes Unscaled(right) minus Unscaled(left), and height is done the same way. Unscaling the raw width directly can round differently from the edges, and this way the reported right and bottom edges stay consistent with left and top. A test should pin down that, with a non-1.0 scale, probed rects match the TControlDef rects exactly, including odd sizes where rounding matters.